The map combo can drift away from the map actually on screen. This happens when the shared map list is read again, after adding a map, or before replacing an image or deleting. Then those actions can hit the wrong map. A newly loaded map also ignores the checked image-quality and place-text menu items. The combo, the current row and the view settings should always follow the shown map.

Today SyncMapRow only trusts the combo's current index: it moves ZQueryKartat to that row, or calls KeyUp when nothing is chosen. When another window narrows the shared list, or it is refreshed after a write, the model resets and the index no longer points at the shown map. ReplaceBaseImage and DeleteCurrentMap act on whatever row is current, which may not be the map being viewed. I'll record MapId on the loaded TKartta. A ShowShownMapInCombo helper then finds that id in the "id" column and sets the combo's row with signals blocked, so no reload fires. I'll call it from SyncMapRow and on modelReset, and call SyncMapRow before replace and delete. After AddMap the new map is row 0 of the id-descending list, so I'll choose that row explicitly.

For settings, LoadMap applies the checked quality item and menuPaikkaTeksti to each new map. Edge cases: a map id of zero or below, or no id column, leaves the combo alone, and a map gone from the list falls back to the first. A test should narrow the list, then delete, and confirm the shown map is the one removed.